After files are added through the file dialog, Play and Stop in the main window come up enabled even though no row is selected, so there is nothing to preview. They should be enabled only while a row is selected. That keeps them in agreement with the task list.

Right now the file-dialog test expects every action button to be enabled after files are appended, kPlay and kStop included. That pins down the wrong behaviour: nothing in the list is selected at that point, so Play has no row to open. The button state should follow the task list's selection. Wiring that in each handler (add, remove, clear, batch end) would probably miss a path. I'd rather connect the selection model's selectionChanged signal once, in PreviewSetUp, to one routine that shows the preview buttons.

The test then splits the loop. kClearAll, kConvert, kClip, kRemove, kFileInformation, kSetting and kMerge stay enabled. It asserts that SelectedRows() is empty and that kPlay and kStop are disabled, with a message saying why. Other paths also need coverage: a keyboard selection after a batch, Delete moving to the next row, and removing the last row. Those belong in the preview tests.